Scottie recordings whose sender clock runs slightly fast or slow do not decode properly. In Scottie modes the sync pulse sits in the middle of the line, not at its start, so any clock error that stretches or shrinks the line also moves where the sync falls. Today that position is treated as fixed, so a slanted Scottie picture comes out misaligned. The decoder should measure the slant ratio accurately and still produce a clean image. Separately, noisy recordings whose sync runs break into many short fragments should still be found instead of failing to lock.

Right now `findSyncPulses` does everything in one body. It collects sync pulses from the raw frequency track, and if it finds three or fewer and the smoothing window `w` is at least 2, it tries again on a moving average. It keeps the smoothed result only when that yields at least as many pulses, and otherwise re-collects from the raw track. After that it chains pulses a line apart, fits slope and intercept, and computes `syncOffsetSamples` as `mode.syncOffsetSeconds() * sampleRate`. That value feeds the sync-tone averaging and is stored in the fit.

The offset ignores the fitted line length. The slope is the measured samples per line, and `N` is the nominal one. For modes whose sync is at line start the offset is about zero and nothing goes wrong. Scottie puts the sync mid-line, so with a 1.005 clock the real offset is 0.5% larger than the nominal one. The sync-frequency window then lands in the wrong place and the reported offset misplaces the scans. The fix is to scale the offset by `slope / N`, the same way every other time within the line scales. I could recompute it later from the slant ratio, but the fit already has the slope at the point where it samples the sync tone, so this is the right place.

Second problem: the smoothed fallback only runs when the raw pass finds three or fewer pulses. Under noise the sync runs can break into many short pieces. The raw pass then finds plenty of "pulses" that never chain one line apart, so the fit fails and the smoothed track is never tried. To retry after a failed fit, I need the chaining and fitting as a separate step I can call twice. So I'll move it into an anonymous-namespace `fitChain` that takes the pulses and the track they came from. The `MIN_PULSES` check moves inside it so both callers get it.

I'll also restructure the first fallback. Instead of clearing `pulses` and re-collecting the raw ones when smoothing doesn't help, I collect into a separate vector and swap it in only on success. The raw pulses then stay intact, and the smoothed track is kept and reused rather than computed a second time, as happens today. An empty `smoothed` vector then means "raw track used", and that drives the second retry. The retry happens only when the fit failed, no smoothing was used yet, and `w >= 2`, so the smoothed pass never repeats itself. When the first fallback already chose smoothing, a failed fit stays failed, which seems right since the retry would use the same track.

Edge cases: with `w < 2` behaviour is unchanged apart from the offset scaling. `fitChain` must read edges and the sync tone from the same track the pulses came from, so I always pass the matching span. Slope has already been checked positive and within the slant bounds before the offset is computed, so the scaling can't flip sign or blow up.

The test should resample a Scottie 2 encoding by 1.005. It should check that `slantRatio` is within 5e-4 of that and that PSNR against the source card stays at or above 24 dB. That pins the mid-line offset scaling. The existing Scottie and failure tests should keep passing to confirm the refactor didn't change unslanted decoding.